On Windows, the crash report prints the program's file name as UTF-8 bytes. A console using a legacy code page shows a non-ASCII name such as "Проверка.exe" as mojibake. The name should appear as the console shows it: in the console's output code page, with any character the page lacks shown as "?". Other systems stay unchanged.

Right now `run_console` takes `module_name(own_program_path())` and uses it directly. On Windows, `own_program_path` gets the wide path and converts it to UTF-8. So the report writes UTF-8 bytes to a console that probably expects code page 866 or 1251 (or 437). Because the streams are set to binary mode, nothing translates the bytes on the way out. The fix is to convert the name once, where the module name is built. I'd rather not touch every output call. I'll go UTF-8 to wide to the target page with MultiByteToWideChar and WideCharToMultiByte, which by default put the page's default character, "?", in place of anything the page lacks. I'll move the wide-to-multibyte step out of `own_program_path` into a shared helper so it can be reused. The page comes from GetConsoleOutputCP. When that returns 0 there is no console, so I fall back to GetACP. If the page is CP_UTF8, or the text is empty, I return the input as is. On other systems the terminal takes UTF-8, so the function is the identity.

To test console-independent results, I'll expose a function that takes the page explicitly. The tests check "Проверка.exe" in 866, 1251, 437 (all "?"), and UTF-8, plus an ASCII name that passes through unchanged.